The CSV export of the dasa periods always stops at three levels: mahadasa, antardasa and pratyantardasa. It cannot go deeper to sukshmadasa and pranadasa, and it cannot stop earlier at one or two levels, even when the user asks for that depth. The file also does not say which year length its dates were computed with. Someone who opens the CSV later, or who compares exports made with a 360-day year and with the mean calendar year, cannot tell the two apart.

The CSV should follow the requested depth from one to five levels, with a column for each of the five lords. Each row should also record the year length, written with a German decimal comma.

Today periodsCsv takes only the PeriodList. It walks three hard-wired nested loops over mahadasas, their children, and those children's children. A small lambda writes each row against a fixed array of three lord names. So the header and every row have exactly three lord columns, whatever depth the caller wants. The year length in list.yearLength is never written out.

I want periodsCsv to take the depth as a parameter. The three loops become one recursive lambda that records the lord at names[level - 1], writes the row, and goes down until level reaches depth. Both the name array and the column loop get their size from deepestLevel, so the header always carries Sukshmadasa and Pranadasa. At shallower depths those cells simply stay empty. This keeps the column layout the same for every depth, which makes the files easier to read back.

Below the pratyantardasas the list may not hold children. buildPeriods now takes a depth too, but I should not rely on it always having built five levels. So when a period at level 3 or deeper has no children, I make them on the spot with subPeriods(list, p). Otherwise I use the stored children. For the year-length column I use yearLengthToken(list.yearLength) and replace '.' with ',' so that spreadsheets with German settings read it as a number. That needs <algorithm> and the yearlengths header. The token is computed once, outside the recursion.

The caller now works out the depth itself: text defaults to 2, CSV and JSON to 3. It passes that depth both to buildPeriods and to periodsCsv. The CSV reader in the GUI test and the engine/CLI tests both need new expected headers and rows. Tests should pin down several things. The default export keeps 1 + 755 lines and gains the two empty columns plus 365,2425. Depth 2 with a 360-day year gives 1 + 84 lines, and its rows end in 360. Depth 5 yields level-5 rows with all five lords filled in.